Prompts that answer from stored values, such as a campaign row or fixed angles, cannot answer correctly when they sit behind the terminal prompt. They only receive the prompt text and must guess the value from order. Answers should follow the value asked and its role, whatever the front end, so batch runs stay correct.

Today TerminalPrompt has only ask. It records the text in promptsShown_, writes it to display_ when there is one, and then either calls source_->ask(promptText) or reads a line from replies_. If the entry sequence sends a structured request, the base Prompt's default answer reduces it to ask(request.text). A source behind the terminal, such as a row prompt, then gets text only and loses the value and role. I override answer and forward the request itself to source_->answer. Plain ask still calls source_->ask.

I don't want to copy the record, display and read logic into two methods, so both funnel into one private reply(promptText, request). It takes the request as a pointer, and a null pointer means a plain ask. When input comes from replies_ the request does not matter, and the CR stripping and UTF-8 handling stay the same. The free controlName declaration also goes: TerminalFields now names controls with form::shownName, since Control moves out of the prompt header. Its definition and uses in the source file need the same swap, and any other callers of controlName probably still need a check. A test should wrap a source that answers by value in a TerminalPrompt. It should check that the source gets the request, not just the text, and that promptsShown and the display output still show the text.